When the preset map view goes away while its right-click "rebuild" menu is open, the menu stays on screen. It only disappears at the next mouse event, and it belongs to nothing anymore. The menu should close at once when its view is destroyed, and it should appear where the user clicked.

Today the map view opens its rebuild menu with default PopupMenu::Options and showMenuAsync. The callback already guards with a SafePointer, so a choice made after the view is gone does nothing harmful. But the menu has no target component. The framework only drops a menu whose target vanished when the next mouse event arrives, and here there is no target at all, so nothing ties the menu's lifetime to the view. I'll give the options withTargetComponent(this). Setting a target changes where the menu is placed, so I'll also add withTargetScreenArea: a one-pixel rectangle at Desktop::getMousePosition() keeps the menu at the cursor.

The target alone still waits for that next mouse event. So I'll keep a menuOpen flag, set it just before showing the menu and clear it in the callback when safe is still valid. The destructor then calls dismissAllActiveMenus if the flag is set. That call also closes any other menu that happens to be open, which seems acceptable. The browser's tools menu gets a target component too, its toolbar button. A display-driven test should open the menu with a right click, destroy the window, and check that no menu remains.